Opening a large workspace makes the recipe graph hold every recipe it reads in full. Each ingredient line is kept twice, as raw text and parsed, and each base recipe is cached whole. Names and weights that many recipes share are stored over and over. Memory grows far beyond what the recipes need. I want the graph to hold its recipes much more compactly while giving exactly the same lines, weights, base sums and name matches as a plain reading of each file. This must hold whether recipes are read on demand or ahead of time on the thread pool.

Today a graph recipe keeps the whole RecipeFileData, including ingredientLines, next to the parsed lines. Every line's name and weightText is its own QString. m_bases caches an optional RecipeFileData per base name, though only the base's grams are ever added. m_prepared holds full file data read by prepare() until recipe() takes it. In a large workspace the same raw-material names and weight texts repeat thousands of times. So memory goes mostly into duplicate text and into sections that are never looked at again.

My plan has four parts. The reader will hand each ingredient line to a callback instead of collecting it, so a recipe's ingredient lines never exist as a list. Lines will be parsed from a view, with their texts drawn from a pool that returns one shared copy of each distinct text. For a base recipe I will keep only the vector of grams its lines add. The graph's recipe data then goes without ingredient lines.

I could use one pool for the whole graph, but prepare() reads on the thread pool, and a single pool would need locking on every line. A pool per reading piece gives up some sharing across pieces and needs no lock. Reading everything first and deduplicating afterwards would keep the peak memory I am trying to avoid. Name matching also gets a comparison that decides equality without building both keys. That comparison must agree exactly with nameKey, or lookups and matches would diverge.

Several edge cases have to survive the new path, because this kind of rewrite quietly changes them:
- CRLF line ends and an empty line
- a line without '#'
- a line that is only "#5", with an empty name
- an unparseable weight like "abc" in the base
- a negative derived weight added to the base's 1000, giving 900
- a derived line beyond the base's count, which keeps its weight as written

Base and weighing sections must still come through unchanged. For names, the cases are case folding, umlauts, ß against ẞ and "ss", surrounding blanks including a tab, and empty or blank-only names.

The tests should compare the graph's lines against the existing reference path. That path is readRecipeFile, then ingredients(), then applyBaseRecipe with the base read by readBaseRecipeFile, for recipes outside "/Grund/" that have a base. The name, weightText and grams of each line must match, along with baseRecipe and weighingLines. Each comparison should run twice, once lazily and once after prepare() over every index, because the two paths read differently. A second test pins sameName to nameKey equality over every pair from a set of tricky names. Callers of the old single-argument parseIngredientLine and applyBaseRecipe keep working, but I still need to check that nothing else reads Recipe::data.ingredientLines.